Texture map slots are still passed around as bare integers in the test code. A helper takes an int, a lambda takes an int, and a ternary picks a MapSlot but stores it in an int. So any number can go where a slot belongs, and a wrong or out-of-range value compiles without complaint. The wanted result is that these tests deal in map slots by type. A slot mix-up should then be caught when the code is built, not slip through silently.

In this test file the Road helper's texture lookup takes an int mapType and compares it with each entry's mapType. The processed lambda in ExportGlbCarriesEveryProcessedTexture also takes an int. The ternary that maps a glTF slot name like "baseColorTexture" or "normalTexture" to MapSlot::Albedo, Normal, Occlusion or Emission stores the result in a const int. It only compiles because the enumerators turn into int freely. Elsewhere, TextureEntry::mapType, startRead, addMaterialMapTexture, the loaded images' slot and ModelDocument::textureName are moving to MapSlot. I would expect MapSlot to become a scoped type, so the int conversions here will probably stop compiling.

The fix is to type the lookup parameter, the lambda parameter and the ternary's variable as MapSlot. I'll realign the ternary once its variable type changes. Two other options are casting at each call site, or keeping int and converting inside texture(). I don't want either, because both keep the loose path that this work is meant to close. Nothing in this file builds a slot from a raw number, so no MapSlot(n) construction is needed here. The test's checks stay the same: every exported reference image still has to match the processed image for its slot. A build break in any int-typed caller I miss is itself the signal.